The command-line tool declares `--out` twice: once for summarize and once among the report options. The duplicate name probably makes the parser warn and register only one of them. A single `--out` should serve both summarize and report, with clean help output.

Right now main registers its own `utfil` option named "out" for summarize, and then calls LaggTillRapportval, which probably adds a report option with the same name. QCommandLineParser refuses a second option with a name it already has and prints a warning, so one of the two definitions is lost. Renaming the summarize option would push an extra flag on users for the same idea. I'd rather drop `utfil` and have summarize read the shared "out" value by name with tolk.value(QStringLiteral("out")), and leave a short comment saying where that option comes from.

I still need to check how LaggTillRapportval defines `--out`. `utfil` had a value name of "SUMMARY.skv" but no default. If the report option has a default, summarize without `--out` would now get that default instead of an empty string, and Sammanfatta might write somewhere new. The report option's help text should probably mention summarize too. A test should run summarize with `--out` and check that the file lands at the given path, check that report with `--out` still works, and check that the parser prints no duplicate-option warning.